On a ColdFire instrument shared by several users over one USB CDC pipe, a memory or NVS write by one user stalls every user's commands until that writer's fetch reads the answer. Worse, any user's fetch clears the wait, even when the answer read is not the writer's. The pending-command count a device reports also includes other users' entries. The answer awaited after such a write should hold back only the writer's own commands, except its stop. Only the writer's fetch should end that wait. Each user should see only its own pending entries.

Today `OwnerDelayNextCmdMs` and `SetOwnerDelayNextCmdMs` both go through the owner's `TQV_BaseDevice` delay. `SendNextCommand` reads that same delay and always sends `FCommands.front()`. After a write, `SendCommandIntern` sets the owner's delay. Until something sets it back to 0, `SendNextCommand` logs "delay cmd" and sends nothing, whoever the next entry belongs to. On ColdFire that one value does two jobs: it is the instrument's pause after a command, and it is the marker that an answer is still owed. The pause belongs to the instrument and should hold everyone. The awaited answer belongs to the writer, because only the writer's fetch reads it. Mixing the two means another user's fetch, by setting 0, releases the writer's next block before the writer has read its answer.

I want to split the two. The pause stays on the owner. The ColdFire path asks the owner for `DelayRestMs()`, the remaining pause, instead of the raw delay value. Non-ColdFire keeps the old behaviour unchanged. For the answer I keep a small vector, `FAnswerAwaited`, under FLock, listing the users whose answer is owed. Its pointers are only compared, never dereferenced. `SendCommandIntern` adds the target when a ColdFire write logs a delay, the thread is not suspended, and the target is not already listed. Tools mode only waits out the pause. `DelayNextCmdMs(asker)` returns the pause if one is running, otherwise 1 while the asker itself awaits an answer, otherwise 0. `SetDelayNextCmdMs(asker, 0)` removes only the asker from the list. If someone else still awaits an answer, it leaves the owner's delay alone.

A per-device delay field would be the obvious alternative, since the wrapper already takes an asker. But the pause really is the instrument's. It must hold everyone, and it is kept by the owner, whoever sent the command. So a list of waiting users is the better fit.

In `SendNextCommand`, once the pause is over, I pick the first entry whose target is not awaiting an answer, instead of the front entry. The exception is the stop command (0x85 0x60), which passes the wait, since after a close nobody reads the answer. If nothing qualifies, it logs that it waits for the answer and returns true. The bookkeeping after the send then uses that entry's index `at` for the outcome, the counter and the erase. Blocks the stop passes stay queued behind it, so none goes out after the stop. They stay until the close drops them. `RemoveDevice` must also clear a departing user from the list, or a stale pointer would hold nothing but still block the owner-delay reset. The ESP case where delay is 1 keeps its old shortcut.

`GetPendingCmdsCount` gains an optional device argument. With a device it counts only entries targeting that device. With null it counts all, so existing callers keep their meaning. `TQV_UsbDevice::GetPendingCmdsCount` passes `this`. The renamed wrappers need matching updates in the header and in `TQV_UsbDevice::GetDelayNextCmdMs`/`SetDelayNextCmdMs`.

The test should use two ColdFire users. User two writes a block. During the pause nothing goes out for anyone. After the pause, user one's command goes out while user two's next block stays held. `DelayNextCmdMs` should be 0 for one and 1 for two, and the per-device pending counts 0 and 1. User one setting 0 releases nothing. User two setting 0 releases its block. Then user two queues a block and a stop. After the pause the stop goes out ahead of the held block, one entry stays pending for user two, and removing user two empties the queue.